The report on listed trips shows each trip's note, when it was stored and its Prüfwert, but not who stored it. We need a per-trip "stored by" value for the report, so an auditor can see who entered each trip. Trips stored before this was recorded show nothing.

Today the header declares three per-trip columns, Bemerkungen, Erfassungen and Pruefwerte. Each is a vector of QString in list order, collected into Fahrtenzusatz. The store already reads columns row by row through spalteDerZeilen. Since the database now records a Benutzer per stored trip, the report should carry it too. I add a Speichernde alias, in list order, and a speichernde member between erfassungen and pruefwerte. I also add a BerichtStore::speichernde that reads the Benutzer column as plain text. Then fahrtenzusatz fills the new field in its place.

For a trip stored before Benutzer existed, I keep the value empty, as the comment says. That differs from AuswertungStore::gespeichertVon, which shows "nicht erfasst" for the single-trip view. Wherever Fahrtenzusatz is built by aggregate initialisation, the member order matters, so that still needs a look. A test should show that a listed trip yields its stored Benutzer and that an older row yields an empty string.